The button colour theme, the game text's colour mode and the tooltip switch live as process-wide state that any code can reach and change. Each client should carry its own look, shared by its main window and every window it opens, so tests and multiple windows don't interfere.

Right now boot_apply_color_themes takes only the TConfig and calls set_button_theme_color with the current theme index, which writes into a global that current_button_theme() returns. Tooltips work the same way through krel_embedded_window's static set_tooltips_enabled and tooltips_enabled. Because of that, a test that wants a known theme depends on whatever earlier code set. I'm moving this state into an object owned by client_context, next to config, system and sound. Windows reach it by walking up to their nearest source rather than having it handed down through each constructor. The main window is one such source.

The boot step therefore needs the look passed in, and its declaration needs a forward declaration of the class. The OnInit caller passes context_->look. Tests should pin down that an unknown theme index falls back to grey, index 90. They should also check that set_button_theme reports whether the theme changed, and that a window outside any source draws with the defaults.